The print-template chooser keeps its own copy of catalogue knowledge that the print catalogue already holds. It has its own list of catalogue field rules, its own record of where a template body lives, and its own file-path, missing-file prompt and body query logic. The two copies already disagree on labels, field order and required flags, so the chooser and the catalogue can show and handle the same rows differently. The chooser should rely on the catalogue (TPrintCatalogue) for field settings and for finding a template body. Its visible behaviour and prompts must stay the same.

Today the chooser code builds the catalogue fields with CatalogueFieldRules. That gives six rules: PRINT_NAME shown as 报表名称, the PRINT_INDEX, PRINT_ID and PRINT_TYPE keys hidden and required, and EDIT_NAME and EDIT_DATE shown. Separately, CatalogueFieldsData in the print catalogue builds the same six fields with display widths. But it has other labels, a different order, no required flag, and EDIT_NAME and EDIT_DATE hidden. LoadTemplateBody takes a TTemplatePlace of folder, table and database. It builds the file path with QDir, and otherwise runs its own TQuery through TemplateBodySelect. Yet TPrintCatalogue already knows how to compute BodyPath for a print id.

The cause is plain duplication. Two modules each describe the same catalogue rows and the same body location. Each time one is edited, the other drifts.

I would rather keep one definition in the catalogue than have it call into the chooser. The catalogue is the lower-level piece, and the chooser already depends on the report runtime and UI. So Field gains a required argument, and CatalogueFieldsData takes over the chooser's settings. That means PRINT_NAME first, PRINT_INDEX with an empty label, PRINT_ID labelled 序号, EDIT_NAME and EDIT_DATE shown, PRINT_TYPE last. The widths and EDIT_DATE's "D" type stay. This changes what other users of CatalogueFieldsData see, because the edit fields become visible and the labels change. Those callers still need a look to make sure that is acceptable. MissingTemplateFilePrompt moves next to BodyPath so its text stays byte-for-byte the same.

LoadTemplateBody then takes a TPrintCatalogue. When the catalogue is file-based (InFiles), it checks with QFileInfo that BodyPath names a real file. Otherwise it asks the catalogue for the table body as an optional byte array and shows the "数据库里没有找到报表模版文件" prompt when nothing comes back. The form's call passes kDatabaseName, TemplateDir and TemplateTable in the catalogue's order of database, folder, table. Getting that order wrong would silently treat the database name as a folder, so every brace initialiser has to be reordered. The chooser no longer needs the query or QDir includes.

The edge cases stay as they are. An empty folder means the body comes from the table. A directory that has the print id's name is not a template file and must still prompt. A quote in the print id must not break the lookup. The existing tests keep pinning these down with the new argument order: the missing-file prompt text with its CRLF, the two prompts for a missing file and for a same-named folder, loading from the file sets ReportFile, and a missing table row gives the database prompt. The field test switches to CatalogueFieldsData and still expects six entries with PRINT_NAME labelled 报表名称 first. The quoting check for TemplateBodySelect goes with that function, so the catalogue's own body read should carry an equivalent check in its tests, which still needs a look.